The package editor's horizontal and vertical scroll bars do nothing. Paging or stepping a bar leaves the view where it was, and the bars do not follow the view when it changes. They should move the view the way the main board view's bars do, and track it on repaint.

There is also a related fault. When a part is generated by the package wizard with "save directly" and that save is cancelled, New Part must still ask before throwing the part away. After New Part, the labels should be back in their new-part places and the editor should be unmodified.

Scrolling in the main view lives in CTracelynView::scrollBar. It keeps a pending bar position per axis. It updates that position inline for the line, page and thumb codes, and on kSbEndScroll it clamps the position to the extent and moves the origin from it. The package editor dialog overrides OnDrawItem, OnControlMouse and OnClose, but not OnHScroll or OnVScroll. Its scroll bars get no handling, so nothing moves the view origin and nothing resets the bars after painting. That is the whole cause of the scroll complaint.

I do not want to copy the view's switch into the editor. I will pull the position arithmetic into a NextScrollPosition helper next to OriginOfScrollPosition in the scroll-bar core. It moves by a line or a page for the four step codes, takes the thumb value for kSbThumbPosition and kSbThumbTrack, and returns the position unchanged otherwise. The view's default branch then calls it, and kSbEndScroll keeps its own handling there. The editor gets OnHScroll and OnVScroll, which both feed a private scroll(axis, code, pos). It holds a pendingScroll_ pair, where -1 means no scroll is in progress, and applies the clamped position to the origin when the scroll ends. One helper keeps the two views behaving alike.

For the bars to follow the view, the editor needs updateScrollBars, called from OnDrawItem after the board and pin numbers are drawn. A repaint then puts the thumbs where the current origin says they belong. Edge cases: a bar stepped past its range has to clamp to 0..extent before the origin is computed. A zero extent already maps to origin 0 in OriginOfScrollPosition. The sentinel must be cleared after the end so that the next scroll starts from the live bar position, not a stale one.

The wizard path is separate. A part the wizard generates gets saved directly, and when that save is cancelled I suspect the editor ends up looking unmodified. New Part would then discard it without the "Save current part?" prompt. I still need to check how the wizard's save path sets the modified state and how New Part resets the labels. The expected end state is clear, though: New Part gives two board records, labels at their new-part offsets, and an unmodified editor. A second New Part right after should only ask "Start a new part?".

The tests need to pin all of this down. In the scroll test, I repaint first so the bar is synced, then send a page-right. That should raise g_board.viewOriginX, and after another repaint the bar position should be exactly 50 above where it started. I expect the test control's scroll to deliver the end-of-scroll itself, since the origin is checked straight away. A line-up on the vertical bar should lower viewOriginY.

The wizard test first runs Package Wizard and cancels the wizard while pumping messages, which needs the message-pump header. It checks that a CPartWizard was shown, the board holds 2 records, and no tool is active. Then in a fresh New Package Part editor it drives the wizard through two Next presses. It picks "save directly", finishes, and cancels the save. That should leave 2 + 21 records and a modified editor. Answering yes and then no to New Part should record both prompts in order, restore record(1) to -1000/-2500 and record(2)'s second word to -2000, and clear the modified flag. A final New Part should then ask only the first question.